Pages that declare a /UserUnit other than 1 are measured wrongly. Their boxes are taken as plain points, so a page with /UserUnit 2 comes out at half its real size, and its trim and bleed are halved too. Source geometry should report the physical size such a page prints at. Sources already stored under the old rules should have their geometries read again so that they pick up the fix.

Today sayfa_kutulari reads MediaBox, CropBox, TrimBox, BleedBox and ArtBox and keeps their numbers as points, exactly as the file writes them. /UserUnit says how many points one unit of the page's user space is, so for any page with a unit other than 1 every derived size is off by that factor. I will read /UserUnit from the page's own dictionary only, because it is never inherited. I accept it only when it resolves to a positive, finite number, resolving it through coz first since it may be indirect. I then multiply all the boxes by it. Keeping SayfaKutulari in points means sayfa_geometrisi and everything after it needs no change. Converting to mm later would have to be threaded through every consumer. I also store the factor as birim and document it in the header.

Because the rules change, kGeometriSurumu goes from 3 to 4 so that stored sources get re-read. Tests that assert or build a literal 3 should use the constant instead. My test case is a page with /UserUnit 2 whose MediaBox and TrimBox are written in half-size units. Scaled by 2, it should come out at 190 × 277 with a 10 mm margin on every side.